Opening a large base file is slow to show anything. Today the whole file is read into memory at once and every track is parsed before the table can be shown. I want a large base to appear while the rest of it is still being read, with the file's bytes never all held in memory at once. Reading in parts must give exactly the same tracks, in the same order, and the same reported losses as reading the file whole. The file must still be made writable for its owner as before.

Right now readBase calls readAll to pull the whole file into a QByteArray. It then hands the bytes to readBaseBytes, which decides the encoding with looksLikeUtf8, takes each line as a track and counts the losses. Only after that does it set WriteOwner and ReadOwner on the file. Nothing can be shown until every line is parsed, and the full byte array lives in memory for the whole read.

I'll add a reader class, BaseReader, that owns a QFile and reads it one chunk at a time (1 MiB by default). It keeps a buffer of unconsumed bytes plus a line number, and it hands out pieces of up to maxTracks tracks. It reports fileSize and bytesRead so a caller can show progress. readBase then becomes just a loop over readPiece with no track limit, so there is one parsing path and not two.

Encoding detection is the subtle part, because it can no longer see the whole file at once. I'll split looksLikeUtf8 into countUtf8Sequences, which carries a running count across calls, stops once it reaches kEnoughSequences, and returns -1 at the first byte UTF-8 cannot hold. The reader keeps that count in m_utf8Sequences. The byte order mark has to be checked at the very start of the file. Per-line work should move into a shared takeBaseLine, so that readBaseBytes and the reader number lines and count losses the same way.

Line ends can fall anywhere in a chunk. A CR LF split across two reads must not produce an extra blank line, and a multi-byte sequence split at a chunk edge must not be judged invalid early, which is probably why the count is run over whole lines. The last line may have no terminator. The owner's write permission should be set only once the end is reached, and a file that cannot be read should simply end with result() not ok.

For tests, I'll compare the piecewise read against readBaseBytes on the same bytes, with tiny chunk sizes such as 1, 2, 3 and 5 and pieces of one or two tracks. The check covers the table track by track and every loss number, including firstLongLine and otherEncoding.